When an object with inherited copies is moved, each backend works out for itself what happens to those copies and which moves to refuse. The in-memory backend has its own landing and deletion logic, and the DOM backend has its own walks and peer check. The two can disagree, and neither refuses a move whose newly made copies would end up holding copies of themselves without end. I want one description of what a move does to the copies around it, worked out from handles, that every backend checks in full and then carries out before anything changes.

Today this file offers `copiesAMoveDeletes`, which walks the archetype chain from the moved object. It collects the inherited copies that find no landing and can optionally report the landings. `moveDeletesItsPlaces` and `goneWithTheMoves` use it together with `takenAlong`. Everything else is left to each backend. The DOM object walks up from the new parent in `checkMovable` to detect moves into its own subtree, into an archetype, or into a copy. It also has `checkCopiesTheMoveMakes` for the peer rule. The static backend keeps its own `landingOf`, which mirrors `landingOfCopy`, and its own `deletionReach`, which mirrors `takenAlong`. So the same rules live in three places. Those copies can drift apart, and the copies a move makes anew are never tested for reaching back into the original.

I want the walk to produce a whole plan instead of a list of deletions. For each carried copy it records its original, old parent, landing and subtype, and whether it goes. It records everything the going copies take along, and a map of where each object lies after the move, which `parentAfter` answers, falling back to the current parent. It also records the copies made anew. A copy is made anew in each object derived from, or instantiated of, a landing place where no carried copy of that original lands. It is skipped where a non-carried inherited copy already lies, and where the place itself is deleted. Places without copies are skipped outright. A single `checkMovePlan` then raises every refusal from this plan before any backend touches its tree. The backends shrink to carrying it out: `checkMovable` only reports whether the new parent is within the moved object, and the static backend's `checkSetParent` hands back a plan.

Simply exposing the old helpers to the backends would not be enough, because the "made anew" set and the post-move parents are needed together for the new check. A copy made anew is copied on into everything derived from its place. If any of those, once the move is made, lies inside the original, the copy would contain a copy of itself. So for each made copy I walk its place's copies transitively, walk up each with `parentAfter`, and throw `derivedBelowACopyOfItsOwn` on meeting the original. The peer check `checkCopiesHoldOnePeer` runs once per original, using a set, which is probably why the derived-links header is needed.

There are a few edge cases. A copy can find a landing yet lie inside something a going copy takes along, so once `deleted` is known I mark such carried copies as going, and they neither land nor seed copies anew. The archetype check walks the whole moved subtree, which can be large. I only do it when some object at or above the new parent has copies, since otherwise nothing can be an archetype of it. The "inside its own copy" check walks the archetype chains of the ancestors of the new parent and compares against the moved object with `isBelow`. `moveDeletesItsPlaces` becomes a question about the plan: is the new parent, or any landing, at or below something deleted?

The other callers have to follow. `goneWithTheMoves` collects `planMove(...).deleted` directly. `checkChildListKeepsItsChildren` reads landings and gone copies from `carried`, but still runs `takenAlong` over all listed moves together, because several moves can delete each other's places. `takenAlong`, `copiesOf`, `hasCopies` and a templated `atOrBelowAny` move into the anonymous namespace above their users, and `<map>` goes to the header, where the plan's member needs it.

Tests should pin down several things. The two backends should refuse the same moves with the same exceptions. A move into an archetype, or into a copy of itself, should still be refused. A move whose new copies would reach back into the original should throw `derivedBelowACopyOfItsOwn` with nothing changed. No duplicate copy should be made where a copy already lies. A landed copy inside a deleted one should be dropped. Finally, setChildren's refusals and the set it reports as gone should stay as they were.